The Options menu item in the main window is always disabled, so there is no way to edit the gateway's settings from the program. It should open the options dialog whenever the gateway is stopped, and settings saved there should take effect on the next Run.

Right now imOptionsClick does nothing, and EnableOptions ANDs the requested state with kOptionsDialogAvailable, which is false. So imOptions stays disabled whether the gateway runs or not. Now that the options dialog exists, I drop that constant from TMainForm and let EnableOptions pass the flag through unchanged. The item then follows the stopped state, the same way Run does. The click handler shows OptionsDlg modally. The dialog has to exist by then, so OptionsDlg needs a global in the main unit, with an extern and a forward declaration in its header. WinMain creates it right after AboutDlg, leaving the comment to name only the pickers still to come.

One catch is stale configuration. A configuration loaded by an earlier Run may still be held by gSetting, and the next Run would then not see what was just saved. On mrOk I call gSetting->Unload() so that Run reads the file again. On cancel I leave it loaded. The item is only enabled while stopped, so unloading cannot pull the configuration out from under a running gateway. I still need to check that Run actually reloads when nothing is loaded. In the tests, the fixture must create and reset OptionsDlg like the other forms. The window-state check should expect imOptions enabled exactly when the gateway is not running.